The SMS bulk-send test only cancels after the first batch has finished, so nothing checks cancel while a batch is still waiting for the gateway. In that case the batch already under way should still finish or time out. The progress dialog should stay open with its cancel button disabled until then. The final warning should count that batch, showing sent, failed and unsent batches and the gateway's failure reason. The test for this should be deterministic, so the chooser dialog should not be answered by a fixed 50 ms timer.

The cancel test today sends to 250 members. It connects to the progress bar's valueChanged signal and clicks cancel when the value reaches 1, after the first batch of 100 is through. It then expects one batch of 100 and the message "共发出 100 条短信，2 批未发送". That only covers cancelling between batches. The harder case is an operator pressing cancel while a request is still out at the gateway, and no test covers it. I want that case tested. The batch in flight must not be dropped silently, and the dialog must not close under it.

To hold a batch in flight, I give the fake gateway a one-second answer limit through writeSettings with the value "1", and queue K::Stall so the first call never answers. The watcher polls every millisecond. It clicks cancel once the progress dialog exists and gateway.calls() has exactly one entry, so the first batch is surely waiting. Right after the click, the cancel button should be disabled and the dialog still visible. After the loop, there should still be one batch of 100 and no more. The last message should read "短信发送已取消：共发出 0 条短信，1 批发送失败，2 批未发送。" with the failure reason "短信网关在 1 秒内没有回答", shown as a warning. So the report has to combine the cancel with a timed-out batch. The sending side may need work to produce that wording and to keep the dialog up until the stalled call ends. That still needs a look.

Both this test and the message-text test answer the text dialog with a QTimer::singleShot(0) that types into duanxinneirong->Memo1. They also click the member chooser with QTimer::singleShot(50) on duanxinhuiyuan->BitBtn1. The 50 ms guess is fragile, and the text helper is written twice with slightly different signatures. I will move both into a shared header, tests/support/smsdialogs.h. One helper answers the text dialog, with confirm as an optional argument. The other clicks the chooser's send button when the chooser is actually shown, not after a fixed delay. Both test files then include that header and drop their local copies. The single-send test keeps calling answerTextDialog with its confirm flag. The batch test uses the default.

One edge case: the watcher must not fire before the first gateway call is registered, or cancel would land before any batch started. Checking for calls().size() == 1 rules that out. Polling every millisecond instead of every 0 ms keeps the event loop from spinning while the send runs.